The session tests no longer build. The invariant checks they share have moved out of the test support folder so that the soak tool can use them too. The colour type has also changed: it now exposes its channels through accessor methods, and it has no black-colour shortcut. The tests need to follow both changes while still checking that every player gets a real colour and that the session invariants hold.

The session test pulls CheckInvariants from the world test support directory, but that header now lives with the soak tool. The test still calls CheckInvariants(*session) and expects an empty result, so the only fix needed there is the include path. I'm keeping the include ordering alphabetical. The new tools/soak path probably also needs the test target's include setup or link dependencies checked in the build files.

The colour assertions read the public fields red, green and blue and call IsBlack(). I'm switching to the accessors Red(), Green() and Blue(), and to Equals against a default-constructed Color() in place of IsBlack(). That is only right if a default Color is all zero channels, which I should confirm in the colour class, because otherwise the "not unset" check would quietly mean something else. I'm comparing against the default rather than adding a helper to the colour type so the test depends only on the type's public surface. The joined "r.g.b" strings used to check that colours are distinct stay the same apart from the accessors. Both tests, the new-game placement one and the full-map dealing one, must still assert a non-default colour for every player, so a player left with an unset colour still fails.